The monitoring fault matrix checks each call against six faults: unauthorized, a 500 HTML page, a refusal, a non-JSON body, a time-out and a refused connection. It never answers with a very deeply nested JSON body or a very large one. We need to know that both still end as the call's ordinary failure: its red line, its failure row, nothing written back, no secret shown. We also need to know that neither answer gets echoed whole onto the console or into INTEGRACAO_LOG. A giant or pathological answer should be quoted in part, never copied in full.

Today the monitoring matrix runs every call in kCalls against the Fault values Unauthorized, ServerErrorHtml, Refusal, NotJson, TimeOut and ConnectionRefused. For each cell it checks three things: the command stops with its message and a failure row marked "|1|"; what the call would have written keeps its old value; and neither the password, its URL-encoded form nor the Basic credential appears in what was shown and logged. Two kinds of answer are missing. One is a body nested so deep that a careless parser would recurse into it. The other is a body so big that it tests the answer size limit. The integration fault matrix already covers both, but its deepJson, deepXml and 20 MB filler are private to that file.

I don't want a third copy of those bodies, so I'll move them into a shared fixtures/FaultBodies.h. The monitoring matrix, the integration matrix and the Ravex order test can then all build the same 60,000-level JSON and the same huge filler. Adding the faults to the matrix itself is simple. I add DeepNesting and HugeBody to the enum, give them names in faultName, and add them to the Combine list. Both answer with status 200 so the transport succeeds and only the body is wrong. The deep case sends deepJson. The huge case wraps the filler in a {"success":true,"data":...} envelope so it looks like a real reply.

The huge body's content type needs care. Per the HTTP client test's comment, text answers travel compressed, so both the size on the wire and the size read count toward the limit. A run of 'x' compresses to almost nothing on the wire. So I'll send the huge case with kUncompressedType, which presumably names an uncompressed type; the exact constant still needs a look in the shared header. That way the body reaches the client at full size. The integration matrix gets the same content type, and its expected message for the huge cell becomes the size-limit text "passa de 16777216 bytes." instead of a generic communication failure.

The new assertion is that an answer is quoted, never echoed whole. I'll check every console line for fewer than 2200 characters, printing only the first 200 characters on failure so the test output itself stays small. I'll also query integracao_log for the largest length of json_retorno and mensagem_retorno, with coalesce to 0 so an empty table passes, and require that to be under 2200 as well. The bound is loose enough for a normal error quote plus its prefix, and far below either fault body.

This check applies to all eight faults, not only the new ones. If an existing fault today writes an unquoted HTML page longer than the bound, that cell will start failing. That failure would point at a real problem worth fixing rather than a reason to relax the bound. The secret check keeps running over both new faults too.